CWorkerThread's Start and Stop report their results as int. Start returns 1 or 0 for "started / not started", and Stop always returns 0, which tells callers nothing. Callers and tests compare these values against magic numbers. Start should report plainly whether a new thread was started, and callers should not be able to silently ignore that answer. Stop should return nothing at all.

Today Start returns 1 only after a new CThread has been created and started. It returns 0 in three cases: when m_holdsThread is still set, when a thread is still held after joining the finished one, and when thread->Start fails, in which case it also clears m_holdsThread. Stop returns 0 on every path, whether it joins the thread or returns early because it is called from the worker thread itself. That constant 0 means its value carries no information. I am turning Start into a bool and marking it [[nodiscard]] in the header, because a caller that ignores a failed start is probably a bug. Stop becomes void, and its trailing return 0 goes away. The logic of both functions stays as it is. Since both are virtual, any subclass that overrides them needs its signature updated too. I still need to check for such overrides.

The header comments have to stop promising "Returns 0" and 1/0. The tests should assert true/false on Start: true on each restart round, false while a worker is running. The Stop calls become plain statements, with the existing checks on IsRunning and IsStopRequested kept. CPeriodicPoster::Remove and RemovePeriodicPost follow the same pattern and become bool. Their tests switch to EXPECT_TRUE/EXPECT_FALSE, including removing an id twice and removing an unknown id.